Getting the corrected ampacity as a number today means going through the call that parses a table row and builds its readback text. Code that needs only the figure pays for parsing and formatting it never uses. That figure should be available by itself, with rounding identical to the readback.

Right now `correctedAmpacity` takes the row text, pulls the table value out with `leadingNumber`, and returns it along with the corrected figure and its readback text. The rounding rules probably live only inside that function: the table amps rounded half to even to a whole number, multiplied by both factors in double precision, held as a float, then rounded half to even to two decimals below 100 A and to one decimal from 100 A up. Calling it with a throwaway separator and ignoring the text would work, but every such call would still parse the row and format a string. I'd rather split the arithmetic into its own declared function and have `correctedAmpacity` call it, so both paths give the same figure. I'm also reworking `numberText` around a helper that appends into a caller's string through `to_chars` rather than `snprintf`, which cuts the temporary strings when the readback is built.

Tests should cover ties in both roundings. For the table value, 2.5 should give 2 and 3.5 should give 4. For the result, cover the decimal rounding on each side of the 100 A boundary, including a product that sits just under 100 before rounding, where the order of rounding and the boundary check matters. Infinite or NaN factors must give a non-finite result, which `numberText` then shows as kOutOfRangeText. A test should also check, for a range of rows, that `correctedAmpacity` reports the same figure as the new function.